The location counter in the Z80 parser is a bare 32-bit integer that deliberately does not wrap at 10000H. Every place that needs a real 16-bit address makes its own conversion: a cast to uint16_t in one place, a mask with 0xFFFF after .DEPHASE in another. Data directives, instructions, INCBIN, EQU and PHASE each add to or read the counter in their own way. I want one clear, shared definition of "the counter's value" versus "the address it stands for", so these handlers cannot drift apart. The assembled output and listings must not change.

Right now `locationCounter` is a `uint32_t` member, and its comment says it is not wrapped at 10000H and that records keep its low 16 bits. Handlers read it directly. EncodeDb, EncodeDw, HandleDs, HandleIncbin and HandleInstruction all capture it into a local `address`. They advance it with `+=`. When they need an address for a label, DefineDataLabel and the label path in HandleInstruction use `static_cast<uint16_t>`. EmitByteOperand builds its relative base the same way from `address + 2`. HandleEqu casts it for a pending EQU, and the end of a phase masks with `& 0xFFFF`. All of these mean the same thing, but each is written out by hand.

The need is consistency, not a visible bug. The wide counter exists on purpose. EncodeDb and EncodeDw compute patch offsets as the current counter minus `address`. A statement that crosses 10000H must still give a small, positive offset into its own byte buffer, so advancing must not wrap. The conversion to a 16-bit address is what should be written once. I'll put the counter behind a small type. It has `Value()` for the raw count, `Advance(n)` for moving forward, `Set(v)` for jumps, `Address()` for the current 16-bit address, and a static `AddressOf(uint32_t)` for converting a captured value.

I'm keeping the captured `address` locals as plain `uint32_t` from `Value()`, rather than turning them into addresses. They feed both offset arithmetic and label definition, and only the label needs the 16-bit form. So DefineDataLabel takes the raw value and converts it with `AddressOf` at the point of use. I could mask everywhere inside the type and store only 16 bits, but that would break the patch offsets and change what the public `LocationCounter()` getter reports. That getter keeps returning `Value()`.

There are some edge cases to watch. In HandlePhase the shift is signed, computed as the counter minus the phase target. On .DEPHASE the counter plus the shift goes through `AddressOf` and back into `Set`. That has to give the same result as the old mask, so `AddressOf` must be exactly the low 16 bits. In SettlePendingEqus the saved counter is the raw value and is restored with `Set`, so nothing is lost across the rounds. Each pending EQU was stored as a 16-bit address and is set back the same way. In EmitByteOperand the base for relative jumps stays a wrapped `address + 2`, and the subtraction after it is unchanged.

Beyond this file, the instruction emitter, the INCBIN handler, the EQU handling, the phase handling and the parser header all move to the new calls. The header needs the new include and the member type. I should search the project for any remaining direct arithmetic or comparisons on `locationCounter`, including in the evaluator for `$`. Anything still treating it as an integer will stop compiling, which helps, but I need to check what each such spot means.

Tests should pin down behaviour that must not move. A DB or DW whose operands are resolved in the second pass and that straddles 10000H should patch the right bytes. A label defined at or past FFFFH should get its low 16 bits. After .PHASE and .DEPHASE the counter should return to the wrapped real address. A forward-referencing EQU that uses `$` should settle to its own statement's address and leave the counter as it was. Existing listing outputs should stay byte-for-byte the same.